The UDP reader hands a buffer to the decoder as soon as it has held data for a fixed time, even when the decoder still has filled buffers waiting. Under heavy traffic this means many small buffers pile up and the reader can end up waiting for a free buffer while datagrams arrive. The wanted behaviour is that a buffer keeps filling past that hold time while the decoder is behind. It should go over once the decoder is idle and waiting, so each hand-over carries more and the reader is less likely to stall.

Today fillBuffer does a first receive that waits up to the socket time-out, then keeps gathering datagrams and breaks once `held >= HOLD_NS`, or when room for a whole slot is gone. Between receives it naps for roughly the time half a batch takes to arrive, at least MIN_NAP_NS, and capped at `HOLD_NS - held` so the nap never passes the deadline. So the hand-over is purely time-driven. If the decoder is still working through earlier buffers, handing over another partly full one gains nothing. It only spends a buffer, and the reader may then block for a free one while packets come in.

I want the deadline to apply only when the decoder is actually waiting. The receive queue already tells me how many filled buffers are pending, so a small helper, decoderWaits, reads the queue attributes. It returns true when curMsgs is zero, and also when getQueueAttr fails, so an error falls back to today's behaviour rather than holding buffers forever. The break then needs both `held >= HOLD_NS` and decoderWaits. The slot-room check still ends the fill regardless, so a buffer cannot grow past capacity. I prefer this over raising HOLD_NS: a longer fixed hold would add latency even when the decoder is idle.

The nap cap needs care. Once held exceeds HOLD_NS, `HOLD_NS - held` is zero or negative and would make the reader spin or sleep zero. So I apply that cap only while `held < HOLD_NS`, and add a general cap of HOLD_NS so that queue checks still happen at least that often after the deadline. The function's comment and the HOLD_NS comment should say the hold now waits for the decoder. A test should pin down three cases. With an empty queue, the buffer goes over after HOLD_NS. With pending buffers, it keeps filling until the queue drains or room runs out. Naps after the deadline stay positive and no longer than HOLD_NS.